When no data folder is set, a material's textures are looked for in the folders around the material. Those folders can be far too large to walk and index up front. The lookup used there also follows its own rules, which differ from the data folders' rules: either separator, any letter case, a fallback below "Textures", and unsafe paths refused. The same texture path can therefore be found in one setting and missed in the other. Textures should be found on disk, path by path, under exactly the data folders' rules, without listing those wide folders beforehand.

Today `AssetIndex::build` walks every folder up to `fileLimit` files and keys each file by its case-folded relative path. `resolve` then normalizes the texture path into such a key and checks each folder's `files` hash. If the key does not start with "textures/", it tries again with that prefix. The rules live in this one place: normalization, the "textures/" fallback, and the early return for paths that `normalizeTexturePath` objects to. The trouble is the cost of the walk. For the folders around a material, with no data folder set, walking is too slow, so a separate on-disk lookup exists behind `folderTextureSource`, and it does not share these rules.

Lowering `fileLimit` for that case would not help. A partial index misses files arbitrarily. Keeping the separate lookup leaves the two rule sets free to drift apart. Instead I want `AssetIndex` itself to have a mode that remembers only the folders and resolves each path on disk. `resolve` keeps its normalization and early refusal, and only the search step and the miss message change. A static constructor records each folder that is a directory, as a cleaned absolute path, and sets `m_lookingUp`. Folders that are not there are left out silently, with no problems reported. Its `files` hashes stay empty, so the existing hash loop after the on-disk search finds nothing and falls through harmlessly.

For the on-disk search I take the path as written, with its case kept. I turn backslashes into slashes, drop empty and "." parts, and walk it part by part below each folder. For each part I first test the exact name, which is cheap and should succeed for most files. Only when it fails do I list the directory and pick the first entry that matches without regard to case. Hidden entries are listed too. The end of the walk must be a file, so a directory named like a texture does not count. If the path as written is not found and the key lacks the "textures/" prefix, I retry below "Textures/". Parts like ".." probably never reach this step, because `normalizeTexturePath` should already refuse them, but I want to confirm that before relying on it. When several entries match a part differing only in case, the first in listing order wins. That is acceptable for paths that come from a case-blind file system.

A miss should read differently in this mode, "in none of the data folders", while "no data folder is set" stays for an empty folder list. Outside this file, `folderTextureSource` should build its lookup from this mode, and its header comment should say so. The index header should document that such an index names no files and reports no problems.

Tests should pin down the following:
- an exact path is found
- a path with different case is found
- backslash separators work
- a path without "Textures" is found below a "Textures" folder
- a directory is not taken for a file
- a missing folder is skipped
- a path the normalizer refuses is still refused
- each of the two miss messages appears in its own case